On desktops without a tray icon (GNOME Shell on Wayland, for example), the settings page only says that the tray options are off, and closing the window ends Rodent. Program rules then stop working as soon as the window closes. The page also has no way to quit Rodent itself. On GNOME Shell, Rodent relies on its own Shell extension to know which window is in front, but the page never says whether that extension is installed or enabled. Users without a tray should be able to keep following programs in the background and quit on purpose. GNOME users should see the extension's state and be able to enable it from the page.

Today `SetTrayAvailable(false)` disables and unticks "start minimised" (282) and disables hiding on close. It forces the exit radio (287) on and shows a fixed note, text kNoTrayNote, saying why. With a tray back, it restores 282 from `autorun_minimize` and the exit choice from `exit_mode`. Without a tray the page offers nothing useful: the close button's two choices stay visible even though only one works, and closing the window ends program following.

The need is a third mode for trayless desktops, where the window goes away but Rodent keeps running and following programs. I'll add a box, 284 (kKeepFollowing), that replaces the two close radios when there is no tray. The radios are hidden rather than only disabled, so the page shows one choice that makes sense. Its state comes from `kFollowInBackgroundSetting` and defaults to on unless the value is "0". That is why `KeepFollowing()` reads it with value_or(u"1"). Since the window has no tray to come back from, a quit button, 285, becomes necessary, and I'll expose it through `on_quit` so the main window does the actual ending.

"Start minimised" changes meaning here. Without a tray it means starting in the background, so it should be enabled only while autostart is on and there is either a tray or background following. I'm pulling that rule into `ShowMinimizedChoice()` so that `SetTrayAvailable`, the autostart box and the new 284 box all use the same condition and cannot drift apart. The tray note no longer has fixed text. It should say what the close button does, and that depends on whether following is kept. So `ShowStateTexts()` sets it, along with the extension line, whenever either state changes.

For GNOME I'll inject a `GnomeExtension` pointer, null by default. With null the page shows nothing, so other desktops and the tests are unaffected unless they pass one in. `ShowExtensionState()` asks again each time the page opens, because the user may have enabled the extension elsewhere. The answer goes into `extension_said_`, starting as kNotUsed. kNotUsed hides both 292 and 293. The enable button (293) is only useful when the extension is disabled. Not-installed and failed states get their own texts. If `Enable` returns false, the page should show the reason from `why`, probably through a message box. If it succeeds, it re-reads the state and calls `on_extension_enabled` so the front-window source can restart.

Tests should cover several things. Without a tray, 286 and 287 are hidden and 284 is visible. Unticking 284 disables and unticks 282. The note text follows 284. Quitting calls `on_quit`. With a scripted extension, each state shows the matching text, and the button appears only when the extension is disabled. A failed enable shows the reason, and a successful one fires the callback.